The GL effect parameter test and its neighbouring test files have drifted. RefusedSettersWriteNothing checks refusals for unknown parameter names and null data pointers, but those general rules belong to the shared conformance suite, so the GL test repeats them. It should keep only the refusals that depend on the declared types the GL parameter block holds. Several long lines also break the project's formatting width, and the same windowed present-parameters setup is copied across many test files. The tests should be tidy, formatted consistently, and free of duplicated checks and setup.

RefusedSettersWriteNothing currently expects D3DERR_INVALIDCALL from eight setter calls. Some are type mismatches specific to the GL parameter block: a matrix set on Tint, which is a vector; four matrices into a Palette that declares three; 16 bytes into a float3; 6 bytes that are not whole floats; and a texture set on World. The others are generic: an unknown name "Nowhere", a null matrix pointer for World, and a null value for Brightness. Those generic refusals are backend-independent rules. I need to confirm the conformance suite covers unknown names and missing data for every backend before I drop them here.

I am removing the three generic cases and leaving a short comment. It says unknown names and missing data live in the conformance suite, and that this test is about declared types. I am not moving them into a separate GL test, because that would still repeat the conformance checks. The check at the end still matters. It reads Tint from Parameters().Block() at the compiled offset and expects the components to sum to 3.0f. That proves the refused zeros did not partly write over the declared white. The remaining refusals all target Tint, World or Palette, so the block check still covers the case that matters most.

The rest of this file's work is formatting. Square's lambda body goes onto its own lines. The trailing comments on the expectations are aligned. The long memcpy expression is split so it fits the column limit. None of this changes behaviour.

Elsewhere, the device-creation tests, the recording tests, GlTestDevice and the record conformance device each fill in a D3DPRESENT_PARAMETERS by hand. The fields are almost identical in each. I am replacing those blocks with one shared helper in tests support that takes a width and height. Some copies set PresentationInterval to immediate and some do not, so the helper's default needs care. The recording Parameters() still sets its fake hDeviceWindow after calling the helper. The existing device-creation and conformance tests should keep passing unchanged, and that shows the shared setup matches what each copy did before.